Two problems in the track lists. First, when player info is loaded, the last-used track gets marked in the lists, but it does not become the current row, so its entries stay hidden until the user clicks it. The found track should be current so its details show right away. Second, moving selected tracks into a list that is already nearly full can overflow it. Such a move should be refused entirely with an Overflow error, leaving both lists untouched.

In subPlayerInfo, the "lasttrackselection = " line takes the first 8 bytes of the value and looks up that track in both ListTracks and listNotActive. It sets the selected mark and calls marksChanged, but nothing makes the row current, so the entry fields keep showing whatever they showed before. I want to loop over Side::Active and Side::Inactive, use list(side) for the lookup, and call setCurrentRow(side, row) in place of marksChanged. setCurrentRow probably refreshes the marks display and the entry fields together, but I should confirm that. The test needs to check that ListTracks.current equals the index of the marked row and that txtEntry[2] shows "trackDirectory=" followed by the run track.

In runListCommand, the move copies each selected row into the target and removes it afterwards. If the target hits its row limit partway through, some rows are already copied but never removed from the source. A list holds at most 32767 rows, so I count the selected rows first. If the target's current size plus that count is over kMaxListRows, I throw RuntimeError(ErrorCode::Overflow) before touching either list. That check also lets me reserve space in the target list and its entries vector. The test fills the inactive list to the limit, selects every row, tries the move, and expects the Overflow message. It then checks that the active list still has 4 rows, the inactive list still has 32767, and its caption still reads 32767.